The pupil search now rates every frame with a confidence and a seen decision, but the eye analysis benchmark still times only the plain search at 640x480. Nobody can tell what the rating costs per frame, or how the search scales with smaller or larger eye cameras. I want the benchmark to time the search with and without the confidence, and the confidence on its own, at several eye picture sizes. It should also report how often the pupil counts as seen. That way the rating's share of the frame budget is visible before it ships in the recording programs.

Today BM_PupilSearch takes one argument, zone or automatic region. It runs PupilLocator::search over 60 synthetic eye frames rendered by a single static SyntheticRig with seed 4 at its default eye size. It reports frames_per_s and open_ratio. The zone is a fixed Rect(170, 130, 300, 240), so it only makes sense at 640x480. Both rig() and eyeFrames() are one-shot statics, so there is no way to render frames at another size.

The need comes from search itself. After locate and eyeFromFit it now calls m_confidence.rate(fit, m_roiImage) and sets eye.confidence and eye.valid through PupilConfidence::seen. Every timing of search therefore includes the rating, and the old numbers can't be compared with new ones. The rating is not free: it looks at the outline, the darkness inside against the surroundings, roundness and size. I also want to see how all of this grows with resolution, so I will sweep widths 320, 640 and 1280, with the height at three quarters of the width.

To get frames at several sizes, I turn rig() and eyeFrames() into caches keyed by the picture size. rig() takes an eyeSize that defaults to 640x480, and it sets p.eyeSize on the Params. The caches are plain maps with no locking, which is fine because the benchmark runs on one thread with OpenCV's threads off. The zone scales by width/640, giving (85, 65, 150, 120) at 320 and (340, 260, 600, 480) at 1280, so it stays inside the picture. BM_PupilSearch becomes a three-way product of width, zone and confidence, with ArgNames so the rows read clearly.

For the "search alone" path I could add a flag to PupilLocator to skip the rating, but that would change the detector just for a benchmark. Instead I copy what search does before rating, which is cvtColor with COLOR_RGB2GRAY, then locate on clipZone(region, grey.size()), then eyeFromFit. This path skips search's try/catch and its grey-input shortcut. Both should be harmless on these colour synthetic frames, though I should confirm the rig hands out three-channel pictures. valid_ratio is only reported on the rated path, because eyeFromFit leaves valid false.

BM_PupilConfidence isolates the rating. Outside the timed loop it runs locate on each frame with the scaled zone, passed directly since it already lies inside the picture. It keeps the fit together with a clone of grey(locator.region()). That is probably the same image search hands the rater as m_roiImage, and I should check that region() returns the rectangle m_roiImage was cut from. The loop then only calls rater.rate. The rater remembers recent pupil sizes, so cycling through the same 60 fits keeps that history realistic rather than empty. Its unit is microseconds, since one rating should be far below a millisecond.

The run itself should pin down a few things. At each width, open_ratio must be the same with and without the confidence, since the rating sits beside the blink state and never replaces it. The gap between the two rows should roughly match BM_PupilConfidence at the same width. valid_ratio should stay at or below open_ratio, because seen requires the eye to be open. The labels now name the size, the region mode and whether the confidence is included, so the rows can't be confused.